A PNG saved from a figure carries its parameter text, and opening it repaints the figure at the PNG's size. When the saved painting showed one order alone (Draw Only One or a digit key), reopening it paints the whole figure, so it does not match what was saved. Opening such a PNG should give back that one-order painting, with the parameter text unchanged. Opening a figure PNG also decodes pixels that the repaint then throws away. That is wasted work, and a file with damaged image data is refused even though its figure could still open.

Today OpenPictureFile reads a PNG with PngReadPicture, which decodes the whole image and also returns the optional parameter text. Only after a successful decode does OpenCarriedFigure load the text and call PreparePicture(false). That call paints every order, because without the dialog the result is never RESULT_DRAW_ONE_ORDER. So there are two faults. The order the painting showed is lost. And the pixels are decoded only to be discarded, which means a file cut short inside its IDAT data is refused ("Read failed") even though its figure is intact.

I want to split the PNG reading in two. PngReadFigure returns the carried text, the size and the painted order without touching the pixels. PngReadPixels handles the plain-picture path. OpenPictureFile tries OpenCarriedFigure first and falls back to decoding pixels only if that returns false. For painting, I'm pulling AllocatePicture, RenderFigure and setting m_bReady out of PreparePicture into PaintNewPicture(order, onlyOne). That way both PreparePicture and OpenCarriedFigure paint through the same path. I'd rather not route the carried figure through PreparePicture with some forced result: that mixes the dialog flow with the file flow, and the order comes from the file, not from m_nCurrentOrder. I also reset m_bReady before painting, so a failed allocation doesn't leave the document claiming a picture. The saved order has to be written somewhere, and I expect it is a tEXt note that goes only with the parameter text. The writer also probably gains sRGB and pHYs, and the export dialog and the CLI gain a dpi option. Those are neighbouring pieces of the same work.

Edge cases. An order of -1 means a full painting, so onlyOne is png.onlyOrder >= 0. Order 0 must count as a real single order, not as "none". The parameter text should stay the same whether or not one order was painted. That is why the order travels as a separate note and not inside the text. The CLI can skip repainting when a PNG was opened at the requested order and no width is given, which relies on m_nPaintedOrder.

In the tests I add a local ReadFile helper. For each order in -1, 0, 2 and 5, a round trip must give the same m_nPaintedOrder, the same block bytes and the same PictureParameterText, with no messages shown. A second test cuts the saved file 20 bytes after the start of the "IDAT" tag with fs::resize_file. It checks that the file still opens as its figure, not in bitmap mode, with the same bytes as the original. That pins down that the pixels are never decoded.